Scenario loading produces bad error messages in two cases. A problem at the document root is reported with an empty location, so the message starts with a bare ": ". A JSON number too large to represent escapes as an unexplained exception instead of the usual "invalid JSON" scenario error. Both should read clearly, as other loading errors already do.

The path accessor's Fail throws ScenarioError with path_ + ": " + what. When the failing value is the document itself, path_ is empty, and the user sees a message that begins with a colon and no location. I'll substitute "top level" when the path is empty. That keeps every other message identical and gives root-level failures, such as the document not being an object, a readable prefix.

In ParseScenario, only json::parse_error is caught. nlohmann's parser probably throws a different exception type, out_of_range, for numbers that overflow a double. That one isn't a parse_error, so it passes straight through. Catching the base json::exception covers both cases and still goes through WithoutExceptionTag. I'll add a comment explaining why the catch is broad. Tests should check that a root-level type error reads "top level: ...", and that an input like 1e400 yields an "invalid JSON:" ScenarioError rather than a raw library exception.